When a search turns up little, the results pane can offer a suggested correction of the query, but clicking that suggestion does nothing useful today. Clicking it should put the suggested text in the search box and run that search, so users can act on a misspelling without retyping.

Today SearchPaneLinkAction classifies a results-pane link by its markers. "^" means FlipSort, and the other kinds are FlipGroup, ShowPaper and ShowPage; ShowPaper and ShowPage carry a key, and ShowPage also a paragraph from "#p" and a scroll flag. There is no kind that carries free text. So a link pointing at a corrected query has nowhere to go: the struct can hold it only as a key, and then it falls into one of the existing cases. I am adding a RunQuery kind and a query string field to SearchLinkAction.

The link parser has to test for a query link first, using QueryOfLink, because the query text may contain "^", "#" or other markers that would otherwise be misread. SearchPanel::OnResultsNavigation then handles RunQuery by setting txtSearch_ and calling Search on a deferred timer, the same way the other cases are deferred. ShowPage now takes the query from engine_->LastShownQuery() when the timer fires, rather than capturing LastQuery at click time. That probably keeps page highlighting consistent once a correction has been run. A test should check that a query link containing "^" or "#p" parses as RunQuery with the exact text, and that ordinary links still parse as before.